Running a project file through a pipe fails: `run /dev/stdin` fed a project only works for job files. `run` should accept a job or a project from a pipe as it does from a regular file, so projects can be piped in from `project -o -`.

Today `RunJobFile` picks a project by the `kProjectFileSuffix` ending. Otherwise it calls `ReadJobFile`. If that reports "is not a Varnel DH job file", it opens the path a second time with `ReadProjectFile`. From a pipe, the second open gets nothing because the first read already drained it, so a piped project never gets recognised. I could buffer the bytes inside `RunJobFile`, but reading belongs beside `ReadJobFile` and `ReadProjectFile`. So I'll add one reader in the header that reads the bytes once under the project limit and then tries `ReadJob`, then `ReadProject`, on that single buffer. It returns which one it found, and `RunJobFile` just dispatches on that.

The suffix test becomes `path.extension()`, and the local `EndsWith` goes. If reading fails, the result counts as a project only by name. For the job side, an unopened file keeps the system's message. Any other read problem is the size limit, and it must be reworded against `kJobMaxBytes`, because the bytes were read under the project limit. I still need to check how `ReadJob` handles bytes that exceed the job limit but fit within the project limit. A test should pipe `project -o - --kind zone` into `run /dev/stdin` and expect exit 0 and "total units: 2".